In the series sheet, the study line above the table stays readable only when the study UID is the sole long part. The line always keeps the patient name and the "UID:" label and shortens only the UID, so a long study description has nowhere to give way. The line should show whose study it is and let the long parts shorten instead. Separately, long series UIDs in the table are cut at one end; they should keep both ends, as UIDs in the study table do.

Today the study line is a FittingLabel with middle elision. Its kept lead is the length of studyText(study) minus the length of study.studyInstanceUIDDisplay. That treats everything before the UID as fixed, which holds only while the UID comes last and is the only part that may shrink. When the study description is long, it sits inside the fixed lead, and the label cannot shorten it. I want the label to be told which spans may give way. I will build that from the full text, study.studyDescription and the UID display, through a small StudyLineGiveWay::of helper in its own WindowKit header, and pass it to setGiveWay. FittingLabel has to accept this, which probably means work on FittingLabel as well. Building it from the real parts is better than adjusting the lead arithmetic. A single lead length cannot describe two separate shrinkable spans, and it would break quietly if the order of the text changed.

The helper has to cope with an empty description and with an empty UID. In those cases only the remaining span shrinks, and the patient part must never be cut. A test should check this: at a narrow width the patient part stays whole, the description and UID shorten, and empty parts do not misplace the spans. The tooltip still carries the full text. In the series table I set the text elide mode to Qt::ElideMiddle, so a long UID keeps both its ends. That matches the study table view, which already uses middle elision and, in the same piece of work, sizes name, ID and description to their contents.